The session runner's log lines are meant to carry the session back end's unit, but the runner spells out the back end's source path itself as a literal. If that path changes, the runner's lines quietly stop matching the back end's. They should always report the same unit.

Today the runner undefines TRACE_UNIT_PATH and redefines it as an immediately-invoked lambda. The lambda holds a function-local static QString built by TraceUnitPath from the literal "mng_launcher/DEVICE/DEVICE_ClassMainBackEnd.cpp". That literal copies knowledge that belongs to the back end. A rename or move of the back end's file would update the back end's own trace unit but leave the runner still printing the old path. Nothing would fail to build.

I prefer to take the unit from the back end's header over keeping a second literal. So I include DEVICE_ClassMainBackEnd.h and define the runner's TRACE_UNIT_PATH through a shared helper applied to a name for the back end's unit. I still need to check three things. The helper should keep the compute-once static behaviour. The header should expose that name. The back end's own cpp should probably use the same name, so both sides draw from one definition. The #undef stays, because the new include may itself bring a TRACE_UNIT_PATH definition. A test should check that a runner log line, such as the "Simulator Launched" one, carries exactly the same unit text as a line written by the back end.